When someone presses Test (or F2) and the chosen files are missing, the launcher starts the port anyway. The user only finds out when the port fails or runs without the intended content. The files in question can be the IWAD, the map or other custom files. Before starting, the launcher should warn about what it cannot find and let the user either go ahead anyway or cancel. Cancel should be the safe default.

The Test handler builds the test context and launch request and hands it straight to desktop_.Launch. Nothing looks at whether the IWAD resolves or whether the listed wad, deh and bex files exist. I plan to gather those facts first and ask a question with "Test Anyway" and "Cancel" buttons, with Cancel as the default, so that Enter starts nothing. The existing Yes/No question defaults to Yes, which is the wrong way round for a warning. That is why it needs its own button kind rather than reusing Ask. The Qt side has to read the clicked button's role, not the exec() return value.

The broader effect is on tests. Many launch tests point at made-up files, so every start in them now raises the question first. In this file, the three-ports test needs two Yes answers queued. Its check that desktop.messages is empty becomes a check for exactly 2 messages. The sh command-line test needs one Yes before its Test click. The same queuing is needed in the other launch suites. A test should also pin down that the question uses the TestAnywayCancel buttons, and that answering Yes still delivers the arguments unchanged.